A password with blanks at either end comes back changed after the accounts are saved and loaded again, because those blanks are lost. Saved passwords should read back exactly as typed, including blanks and double quotes at their ends, so that login keeps working.

Right now setKey copies the password value straight into a.password, and SaveAccounts writes a.password as it is. Lines are read trimmed, so "s3cret " and "  s3cret  " both come back as "s3cret". Escaping characters would change how every stored value looks. Instead I wrap the password in double quotes when it differs from its trimmed form, and on reading I take off one pair of quotes around the value. A password that already starts and ends with a quote has to be wrapped as well. Otherwise "\"s3cret\"" would lose its own quotes when it is read back.

Edge cases: a lone quote has size 1, so it is not treated as wrapped and passes through unchanged. An empty password is also left alone. Older files holding a quoted password will now have those quotes removed on load, which probably needs a look. User, PasswordCommand and the other keys are not handled this way. The new data-driven test saves and loads a password for each of these shapes and compares: plain, a trailing blank, blanks at both ends, surrounding quotes, a single quote and an empty string.